The per-point forcing work runs on one thread even where each point is independent, like the potential temperature at the lowest level. Thermodynamics already spreads its rows over the run's threads, but with hand-written code. Independent forcing-point loops should use the run's threads in one consistent way.

Today for_forcing walks every forcing point, j from 1 to LSCnj and i from 1 to LSCni, on the calling thread. Thermodynamics instead writes out its own parallel_ranges call over the rows, with a local copy of LSCni, when the level's pressure is a plain formula. The lowest-level potential temperature, st.LSC__t times pow(REF_P / st.LSC_sp, KAPPA), touches only its own point, yet it runs serially. I want a sibling, for_forcing_parallel, that splits the j rows with parallel_ranges and keeps the same i order inside each row. It reads st.LSCni once, before the split. Then thermodynamics can call it in place of its hand-written loop, and lowest_level can use it for LSC_pt.

The catch is what each point's work may do. It must depend on that point only, and it must neither print nor stop. So valchk and the steps that read through FILEid stay on for_forcing, and the comment has to say this. Results should not change from the serial version. A useful test compares the parallel and serial outputs bit for bit.